The loop-thread source and its tests still put one-line bodies on the same line as the function signature, `if` or `for` that owns them. This conflicts with the project's brace and line-break style and makes diffs noisier. Reformat them to match the rest of the codebase, with no change in behaviour, so later edits touch only meaningful lines.

Right now the destructor, `isCurrent`, and guards like `if (stopping_) return false;`, the join check in `stop()`, and the empty-queue return in `run()` are all written as single lines. The same pattern shows up in the loop tests, in the `for` loops that queue and check ordered tasks and in the spin-wait `while`. Under our formatting rules, bodies always go on their own line. That is probably why a formatter pass keeps touching these spots, and it makes a one-line logic change look bigger in review than it is.

I'm only adding line breaks, not braces. Adding braces would also be consistent, but it is a bigger stylistic change than the formatter asks for. Semantics must not move. `post` still rejects tasks once `stopping_` is set. `stop` still skips joining when it is called from the loop thread itself. `run` still exits only when it wakes to an empty queue. No new test is needed, and the existing ordering, exception and stop-release tests should pass unchanged.